When the UART loses its register contents while a port is open, for example across a power transition or a hardware reset, the DTR and RTS lines come back low. Nothing brings them back to what the application last set. The attached modem or peer then sees the lines drop and may hang up or stop sending, even though the handle is still open and nothing asked for that. Wanted: an open port's modem control lines return to their last successfully applied state once the hardware is back. A closed port's lines stay low.

Today each of SerialSetDtr, SerialClrDtr, SerialSetRts and SerialClrRts goes through a private helper, ChangeModemControl. It reads MODEM_CONTROL_REGISTER, flips one bit, and writes the register back. If the read fails it writes nothing and returns the read's status. That handles the OUT2 and loopback bits carefully, but the only copy of the line state lives in the register itself. When the chip is reset, the register reads back as power-up defaults, and the driver has nothing left to restore from.

So I need a driver-side record of the last value that actually reached the register. I'll route every MCR write through one small writer. It performs the register write and, only when that write succeeds, stores the byte in a new shared field, ModemControl, on the port context. It uses WriteSharedByte because this probably races with other paths that touch the context. Recording only on success keeps the cache from claiming a state the hardware never had. I could have recorded intent in each Set/Clr routine instead, but then the OUT2 and loopback bits that came from the read would be missing. Caching the whole byte that was written keeps those bits too.

Restoring is then a matter of writing the cached byte back, and only when the port's handles count, read with ReadShared, is non-zero. A closed port is left as the power-up left it. The restore returns nothing. There is no caller to report a failed write to, and a failed write leaves the cache unchanged anyway. One open question: if a port is opened and no MCR write has happened yet, the cache probably still holds its initial value, likely zero. I need to check how the context is initialised and whether open writes the MCR.

While I'm here, ChangeModemControl will take separate set and clear masks instead of a bit and a flag. That lets a caller raise or drop DTR and RTS together with a single read and write. The four line routines just pass one mask each. I'll move it out of the anonymous namespace, along with the writer and the restore routine, because the power or reset path elsewhere probably needs to call them. That means adding declarations to a header, adding the ModemControl field to the context, and hooking the restore call into whatever runs when the hardware comes back. The existing read-failure behaviour stays the same. On success the read's status is only known to be non-negative, so OR-ing it with the write's status yields the write's result only when the read returned zero.

Tests should cover these cases. Raise DTR and RTS on an open port, simulate a register reset, run the restore, and check that the register holds the previous byte, including OUT2. With no handles open, the restore must write nothing. A failed write must leave the cached byte unchanged. A failed read in the line routines must still produce no write and return the read's status. Setting and clearing in one call must change only the masked bits.